Scenarios that declare plant models, such as disturbances and parameter changes, do not get them when run alone or in a sweep, so every run simulates the undisturbed plant. The metrics also say nothing about how each run recovers from a disturbance. For the adaptive controller in the preview builds, the recorded set-point is the previewed one, so IAE and step timing come out a row early. A sweep should also refuse scenario names that cannot be result folders, refuse an oversized scenario list, and stop planning runs once it is cancelled.

Today `plan_run` copies a scenario's calls into a `PlannedRun` and ignores `scenario.plant_models`. Both paths that execute a plan drop the models. `job_of` fills a `BatchJob` with only settings and schedules. `run_planned` sets only `o.schedule` on the `RunOptions`. Both paths then score every call with one shared `MetricOptions`, so nothing about a particular run reaches the metrics. A scenario with a disturbance runs without it, and its metrics carry no disturbance windows.

The models need to be keyed per run so the random parts differ between individuals yet can be reproduced. I will give each plan its own copy of the scenario's models. The seed is the population's seed if there is a population, else the scenario's noise seed if it is nonzero, else 1. The individual is the run's individual with a population, else 0. I hold the copy in a `shared_ptr<const PlantModels>` on the plan rather than by value. The batch job takes a raw pointer per call, and `run_round` moves plans into a vector that may reallocate, so the models need a stable address of their own. `job.plant_models` and `RunOptions::plant_models` must exist and be read by the simulation. That still needs a look, and the header needs `<memory>`.

For scoring, the per-call options should come from the plan, so I add a `metric_options(options, call)` method rather than building the options at each call site. It copies the caller's options and, when there are models, fills `disturbances` from `disturbance_windows`. The preview fix applies only when the scenario has no controller or an adaptive one, and only when the build is not `Build::Base`. For those runs I set `setpoint_in_force` and, if the call has a set-point schedule, the schedule. A call without a schedule still asks for the in-force set-point with no schedule. I should check that `compute_metrics` then falls back sensibly to the recorded column. Both `result_of` and `run_planned` switch to these per-call options, so a batch sweep and a single run score identically. I rename `result_of`'s parameter to `options` so it reads like the method's own argument.

`sweep_manifest` only rejects duplicate names today. A name that cannot be a folder would fail late, when results are written, so I check `unusable_name` up front. The error names the file path and the reason and tells the user to rename the file. I also refuse more than `kMaxSweepScenarios` and report the count. I check the count before the loop so an oversized list fails at once. The header comment has to list the new errors.

In `run_round`, planning a run involves drawing an individual, and it continues through every ref even after cancellation. I add a `cancelled(options.run)` check at the top of the loop so the remaining refs are neither planned nor delivered. Runs already planned still go through their jobs. Any interruption there is still caught by `result_of`'s `veltrax:interrupted` check.

The metric tests should pin down the window response: peak deviation, whether and when the output returns to the band, IAE and control. They should cover a window the output never returns from, and the windows built from a stimulation and a change. They should also show that the in-force set-point moves a step to the row where the schedule changes, leaving no error. Runner tests still need to cover the seed and individual keying, the manifest refusing an unusable name and too many scenarios, and a cancelled round not planning further runs.